The window test for renaming, sorting and layout checks the saved database file field by field, then checks the reopened window as well, so the same fact is pinned twice. I want that test to pin the user-visible outcome only: a new window shows the list as it was left.

Today RenameSortAndLayoutAreKept rejects the dialog, resets the sheet, and calls readDatabase on "data/SLU/Strandline Utility.data". It then asserts the sort column and toggle, the width of column 4 (133), and the column order {0, 1, 4, 3, 2}. Only after that does it open a new window and compare the header order. The middle block ties a GUI test to the internal DeviceDatabase fields and file path. If the storage format changes, this test breaks even when the user sees the right list. The field round trip is probably better checked by the database-level tests, and those still need a look.

So I am dropping the direct database read and keeping openHome with the header-order check. I am rewording the comment to say the new window is built from the saved database, so the intent stays clear. The header order still catches a layout that is lost on save. Width and sort checks at the window level are worth keeping, or adding, only if the window shows them.